The rule for how many threads a job gets is written out twice, once in the sphere-grid box sort and once in another file's `Parts`. The two copies must stay identical by hand. There should be one shared definition so the thread-count policy cannot drift between callers.

Today `CSphereGrid::SortByBox` computes `parts` inline. It takes the smaller of two numbers. One is `std::thread::hardware_concurrency()`, clamped to at least 1. The other is `spheres.size() / MIN_SPHERES_PER_THREAD`, also clamped to at least 1. That count decides how many per-thread `next` tables get allocated and how `RunStretches` splits the range. `Parts(size_t items)` in another file repeats the same expression exactly. The duplication is the whole problem. If one copy changes its clamping, or the work-per-thread divisor, the two callers would quietly split work differently.

I'll have both call a shared `PayingParts(items, min_per_thread)` and pass `MIN_SPHERES_PER_THREAD`. Taking the divisor as an argument rather than hardcoding it leaves room for callers with a different threshold. The helper probably lives somewhere both files can include, maybe beside `RunStretches`. Once nothing here uses `<thread>`, I can drop that include. The edge cases to keep are that an empty or tiny input still gives at least one part, and the result never goes above hardware concurrency clamped to at least 1. A test should pin both clamps and the exact division boundary.